Leaving the Concept optimisation results sheet does not reliably put the drawing back as it was. Its VRML page opens the run's second model to export the design. If no model was current before, that second model stays open afterwards. The earlier result set is shown again even after "Results Off", Esc or the close box, when it should only return after OK. Nothing is restored if the sheet ends by throwing. The wizard's results step has the same gap when no model was current. However either one ends, the person should be back on exactly what they were looking at.

Today `UIOptShowResults` records the current model and result set in `ShownBefore`, runs `sheet.DoModal()` and calls `Restore`. `Restore` does nothing when there was no model, so the second model that the VRML page opened stays current. It checks erasure through the stored pointer, which is risky: a run that ends empty can delete its second model, and that may be the very model that was shown before. It reopens that model by name with `model_->Type()`. It always calls `UIShowResultSet` when a set was there, whatever button ended the sheet. An exception from `DoModal` skips the restore entirely.

The wizard's results step already has a better `ShownModel`. It looks the model up among the drawing's models in `StillThere`, opens it with -1, restores the set without showing it, and wraps the call in try/catch. It still returns early when no model was current, though. Rather than patch two copies, I'll move one version into this file and expose it as `UIOptKeepShownModel`, taking a callable that reports whether the set should be shown. The results sheet passes `DoModal() == IDOK`. The wizard passes a callable that always returns false, since it only ever restored the set. On exception the helper restores without showing and rethrows.

Inside `Restore(showSet)` there are several cases. If nothing changed, do nothing. If no model was current, call `CadCloseModel` so the drawing ends with none, not with the run's second model. If the earlier model has gone, leave it closed. After `CadOpenModel`, confirm the model really became current before touching the set. Then confirm the set is still among `UIOptLiveResultSets` for that model, rather than trusting its pointer. After that either `UIShowResultSet` or plain `SetCurrentResultSet`. "Apply" followed by OK still counts as OK. Esc, the close box, Cancel and input ending do not. The header needs `<functional>` and the declaration; this file needs `<algorithm>` for `std::find`.

Tests should cover the Concept sheet for every way out crossed with three starting states: a set shown, a model alone, and no model. Each case should check that the VRML page showed the second model during the sheet. Afterwards the current model and set should equal what they were before, and the results window should be shown only when a set existed and the sheet ended with OK. The results CAD stub should record `ShowResultsWindow` calls for that. The wizard test gains a no-model-before case that expects no current model at the end.